Two things are missing from the game screen. First, a game that goes round in circles never ends: when the same position comes up a third time, the game should be declared drawn. The end overlay should then say "Draw!" instead of "Nobody can move!", no stone should move, and Space should restart the game as it does after a blocked game. Second, a human player has no help when unsure what to play. Pressing H should show the move the expert computer player would make, marked on the board, without making it, and the mark should go away once the turn moves on.

Today `end_turn` stops the game in two ways only: a win, checked with `kind_condition_met` and the win-mode test, or a blocked game, where nobody can move. A position that repeats gives the players no end but quitting. I am counting positions from the opening one: `start_game` will start the history, `end_turn` will note each turn that passes, and `game_drawn` gets reset alongside `game_blocked` in `reset_turn_progress`. The end overlay already has a path for the blocked game and a restart line, so a draw can reuse it and swap only the headline. I prefer that to a separate screen. On the game-screen side the test needs to check three things. Setting `game_drawn` mid-game must bring up the overlay. A click on a state must leave `stones.data[0]` at 1 after 40 frames. Space must clear `game_drawn`, put the stone back to 0 and hide the overlay.

The hint draws on the expert player, which runs playouts, so it has to give a move without playing it. The test presses H and then checks `hint.shown`, `hint.from_state` and `hint.target`. It also checks that the stone is still on 0 and `current_player` is still 0. On the test map both moves from 0 lose, because the other seat then reaches accepting state 3, so the expert's pick should be the first one, to state 1. The test is only correct if candidates are compared in the same sampled games and the first wins a tie. That is worth checking against how the expert breaks ties.

To check what is drawn, I sample a pixel 53 units right of state 0's centre, in window coordinates. Its green channel should rise, which stands for the ring round the source state. After `move(0, 2)` the hint must be gone. That pins down that the hint clears when the turn changes and not on a timer. The help text needs an "h: hint (the expert's move)" line, and its length and line-count test need updating to match.